Opening a large uncompressed Windows bitmap takes far more memory than it should. The whole file is read into memory before decoding, and the decoded image is about the same size as the file, so peak use is roughly double the picture. Near the size limits this can fail or crowd out the rest of the program. Such bitmaps should decode without a full copy of the file held alongside the image. The same checks and errors for too-large, truncated or malformed files must still apply, and other formats and compressed bitmaps must behave as they do now.

Today `readBitmapFile` calls `readRegularFile`, which does several jobs in one step. It checks the path and the open descriptor for a regular file and refuses anything over `kMaxBitmapFileBytes`. It then allocates a `FileBytes` of the full `st_size` and reads the file into it. After that, `decodeBitmap` parses the BMP headers from those bytes, runs the row, pixel-count and run-length checks, and hands the bytes to `decode`. That function wraps them in a `QBuffer` for `QImageReader`. For an uncompressed BMP the pixel data is nearly the whole file, and the resulting `QImage` is about as big. So the file buffer and the image exist at the same time, and memory roughly doubles just when the picture is biggest.

An uncompressed bitmap doesn't need its bytes in memory for the checks. The headers give the layout, and `checkRowsPresent` can be judged against the file size instead of the buffer length. `checkPixelCount` needs only the width and height. The run-length check is different: `checkRunLengthComplete` has to walk the compressed data, so compressed bitmaps keep going through the full read. I'm not going to try streaming every format through `QImageReader` either. The other readers and the BMP-specific checks in `decodeBitmap` expect the whole data, and the gain matters mostly for raw pixel dumps.

So I'll split `readRegularFile` in two. `openRegularFile` keeps the path and descriptor checks and the file-size limit, and returns the size at open. `readBytes` does the full read, as a fallback. `decode` will take any `QIODevice`, so it can read from the `QFile` directly, and a small `decodeBytes` keeps the buffer-based path for `decodeBitmap`. Between those two steps, `streamedBitmap` applies only from `kHugeBufferFrom` up, since small files gain nothing. It reads the first 64 KiB and looks for `BM`, then parses the headers and requires `BmpCompression::None`. Next it runs `checkRowsPresent` against the opened size and `checkPixelCount` with `kMaxBitmapBytes`, seeks back to 0 and decodes from the file.

Edge cases come next. If `parseBmpHeaders` throws on the 64 KiB head, because the headers run past it or are malformed, I return null and let the whole-file path judge it. That way the error comes from the usual checks rather than a truncated view. A failed head read just fails the `BM` test and falls back. Because the head has already moved the file position, `readBytes` must seek to 0 first, and a failed seek there is reported as `cannotOpen`. A file that grows after opening is still bounded by the checks on the opened size. If it shrinks, the full-read path stops where the data ends. In the streamed path the reader probably gives a null or short image, and a null image becomes `notValid`. Errors found by the early checks, such as missing rows or too many pixels, are thrown as they are now, not swallowed into a fallback.

Elsewhere, `decodeBitmap`'s two calls move to `decodeBytes`. The allocation-limit setup stays inside `decode`, so both paths share it. I should check that no other caller relies on `readRegularFile`'s old signature. Since `QImageReader` now reads a real file, its reads go through `QFile`'s buffering. That still needs a look for speed, but it shouldn't change the result.

Tests should cover several cases. An uncompressed BMP at or above `kHugeBufferFrom` should decode to the same image as before. A truncated one should raise the same error it raises on the full-read path, and one with too many pixels should be refused before any pixel decoding. A compressed BMP and a non-BMP file of that size should still decode through the full read. So should a bitmap whose headers don't parse within the first bytes. Small files must behave exactly as before.